When the panel starts a recording and finds something already sitting where its scratch file goes, it moves that aside without telling the user. When a recording cannot be saved at exit, the panel says the records remain in the scratch file, but that file may not exist. The user should see both situations and never be pointed at a file that does not hold the records.

In StartRecording, after a successful start, the panel goes straight on to reset WriteFailureShown and set the mark. If the recording's start moved aside something planted in the scratch file's place, nothing reaches the user. Recording now has a Notice() accessor for this. When it is non-empty, I show it as an Exclamation message before going on. The start itself still succeeds. The user only needs to know that a file was moved.

In FinishBeforeExit, when SaveRecording fails, the panel tells the user the records remain in ScratchPath(). That text is only true if the scratch file is really there, and its folder may have vanished. Before naming the path, I call Recording::KeepScratch, which makes sure the file exists and recreates its folder if needed. If that fails, I show a Critical message with the reason instead of naming the path. Tests should cover a missing scratch folder at exit and a planted file at start.